Branch creation in the live repository client does its own validation and runs git directly, while other write operations (commit, switch, delete) go through the shared write-command layer. Move this logic into that layer so branch-name refusals and git invocation stay consistent across callers.

Right now GitRepositoryClientLive::createBranch does three things inside its queued lambda. It checks the name with core::BranchNameRules::isValid. If the name fails, it throws core::GitError::invalidArgument carrying WriteMessages::invalidBranchName plus the name. Otherwise it builds "switch -c name [startPoint]" and calls executor.run with readOnly false. That duplicates the kind of policy the write-command struct exists to hold, and it is why this file includes GitError, BranchNameRules and WriteMessages. The sibling write file has the same problem with amend, createTag and renameBranch. I'm moving all of them into GitWriteCommands, using its write::refuse and write::writing() helpers, so this file only queues the work and delegates.

The behaviour should be identical. The same validation runs, the same refusal message goes out, the arguments are built the same way, and the optional startPoint is appended only when present. Because of that, the three includes become unused here and can go. The header needs <optional> for the new signature. A test should pin down that an invalid name throws invalidArgument before any git process starts, and that a startPoint ends up as the last argument.